The test that checks what happens when the regular-expression replacement page is left with unusable pairs still assumes the old shape of the shared test fixture. It shows and hides the main view directly, reads a message's text and icon from one record, and builds the preview folder by string concatenation. The fixture now hosts the view inside its window and records interactions differently, so the test should follow suit. It should keep pinning the same behaviour: one message on leaving the page, the same message on preview with nothing touched, and no message when the window closes.

Today the test calls `view->show()` and `view->hide()`, waits for `view` to be exposed, and reaches the preview button and `StoreCurrentPage` through `view`. It reads `interaction.messages[0].text` and `.icon` and sets `SelectFile.FullPath` from `Root() + "photos/"`. The fixture around it has probably changed. The view seems to be embedded in a top-level `frame` and is reached through a `View()` accessor. The interaction double seems to keep message texts and icons in separate sequences, and the test folder is a path object rather than a string root. That would leave this test out of step with the helpers it relies on.

So I change how the test touches the fixture and leave what it asserts alone. Showing, waiting for exposure and hiding go through the frame, because the frame is the window that appears and closes. "A window closing is no leaving" means the frame's close. Button lookup and `StoreCurrentPage` go through `View()`. The message text is converted with `test::Utf8` before I compare it with `Utf8FromCp932(RegexPairsProblem(...))` and check the "Error Code : 19\n" prefix. The icon check moves to `interaction.icons[0]`. The path is built as `folder / "photos/"`. I don't keep a compatibility shim in the fixture, because then the tests would exercise two ways of hosting the view.

Some edge cases need care. The preview comparison must use the same conversion as `shown`, or the encodings could differ and a real match would still fail. The icons sequence probably has to be cleared along with messages if later rows index it at 0; I need to check how the double records icons. The assertions should still pin down exactly one message per unusable row, the Exclamation icon, an identical message and empty `resultLists` on preview, and no message after hiding the frame. Other tests that use `view` or `Root()` probably need the same update.